Pressing Enter or Esc while the cursor is in one of the filtered text edits (the 5-Tone edit or the filter edit) does nothing, so the dialog around it never accepts or cancels. Those keys should reach the dialog: Enter presses the default button, Esc cancels. The exception is a filter edit that is being edited, where Esc is still the edit's to handle.

Classify sorts each key press into a KeyKind. Paste, cut, undo and redo are kBlocked, Backspace and Delete get their own kinds, and anything with Control or Meta is blocked. Return, Enter and Escape have no branch of their own before the later checks, so they probably fall through and get swallowed as blocked or unusable input. They never reach QDialog, so the default button and reject never fire. The fix is to classify these three keys as kPassOn early, right after the blocked editing shortcuts and before the Backspace and modifier checks. That way the three keys with Control or Meta held are not caught by the Ctrl/Meta rule first.

I still need to look at how the caller handles kPassOn. It should hand the event on, probably to QLineEdit or by ignoring it, so that it propagates to the dialog. I also need to check that a click-to-edit filter edit that is editing takes Esc before Classify, so that the first Esc ends editing and only a second Esc cancels the dialog. A test should build a dialog with a default OK button and pin these outcomes down. Esc should reject and Enter should accept for the 5-Tone edit. Esc should reject for a filter edit that is only showing its value. For a filter edit that is editing, the first Esc should leave the dialog open and a second Esc should reject it.